Drawing a page of thumbnails stalls whenever a cell's decode is slow. The main thread waits on each cell in turn, so one file whose read hangs, for example on a stalled network share, freezes the whole window. Quitting has the same problem: shutdown joins every worker thread unconditionally, so a worker stuck in such a read keeps the program from ever exiting.

The grid should be able to check whether a cell is ready without blocking, and to wait only a bounded time for more decodes to finish. Shutdown should give up after a bounded wait rather than hang.

At present `CellWorkers::Wait` loops under the mutex. It returns the cached samples if they are there. If not, and the job is neither being decoded nor queued, it pushes the job to the front of the queue, then sleeps on `jobDone_`. Until the samples arrive, the caller is stuck. `Stop` sets `stopping_`, clears the queue, flags every worker's `cancel`, notifies both condition variables and then joins each thread. The cancel flag only helps a decode that checks it. A thread blocked inside a read never does, so that join never returns. The UI freeze and the exit hang come from the same cause.

For the grid I want a non-blocking take plus a way to sleep until something changes. I am moving the cache lookup and the re-queue of a cancelled or evicted job into `TakeLocked`, so that `Wait` and the new `TryTake` share the same lookup and re-queue. The re-queue now checks `!stopping_ && !workers_.empty()` itself; before, `Wait` only reached the re-queue after its own stopping check. When nothing will decode any more, `TryTake` returns an empty `CellSamples` rather than null, so a polling caller draws a blank cell and moves on. `Wait` keeps returning null while stopping. For the sleep, I would rather not expose the condition variable. Instead, `Run` increments a `progress_` counter after each decode ends, next to the existing `jobDone_.notify_all()`. `WaitForProgress(seen, timeout)` waits on `jobDone_` with a predicate on `progress_ != seen || stopping_`. The caller reads `Progress()` before trying its cells, so a decode that finishes in between is not missed, and the timeout bounds the sleep so the window stays responsive.

For shutdown, I cannot join a thread that is stuck, and detaching it is risky. The thread holds a reference to its `Worker` and to `this`, so those must stay alive. So I count the threads inside `Run` in `running_`. `StartThreads` sets it to the worker count before launching them. `Run` now breaks out of its loop instead of returning, so it can decrement the counter and notify `jobDone_`. The new `Stop(patience)` begins stopping and waits up to patience for `running_` to reach zero. If it does, it joins. If not, it returns false and leaves `workers_` and `stopping_` as they are, so the threads end with the process. Only the plain `Stop` may follow, and it waits for `running_` before joining. I am splitting out `BeginStopLocked` and `JoinStopped` so both overloads share this path. `JoinStopped` unlocks around the joins, then relocks to clear `workers_` and reset `stopping_`.

Some edge cases. After a timed-out stop, `stopping_` stays true, so `TryTake` hands out blanks and `Wait` returns null instead of blocking. `WaitForProgress` wakes at once in that state. If the workers were never started, `Stop(patience)` returns true right away.

Other pieces change with this. The header needs the declarations and `<chrono>`. The thumbnail layer needs wrappers for the take, the progress calls and a timed `StopThumbnailWork`. The grid's draw loop and the exit path probably need reworking to poll and to use the timed stop; that still needs a look. Separately, when the browsed folder cannot be entered, jobs should be built against the start directory that the listing actually showed, rather than producing no jobs.

A test should check the following. `TryTake` gives null before a decode finishes and the samples after it. A job dropped by `CancelAll` is queued again by `TryTake`. `WaitForProgress` returns once the count moves, or after its timeout. `TryTake` gives empty, non-null samples once stopping. With a decode made to block, `Stop(patience)` returns false within roughly patience, and after the block is released a later `Stop` joins cleanly and a new page starts the threads again.